Rotated blits go wrong in two situations. When the clip rectangle's edge cuts through the turned picture, rows begin part-way into the source, and bilinear sampling can read pixels just outside the chosen source rectangle. On an opaque atlas those neighbours show as stray colour along the clipped edge. Separately, rotating onto a 24-bit destination surface must leave its bytes untouched and must not leave the surface locked, in every draw mode. Clipped rotated output should match the reference model exactly, and 24-bit targets should be a clean no-op.

The memory path of BlitImageRotated walks destination rows inside the clip. For each row it works out where the row enters the turned picture and steps through source coordinates from there, taking four samples per pixel for bilinear filtering. The existing tests cover spans whose edges fall at exact fractions and far-from-origin precision. They probably do not cover a clip edge that sits inside the picture. In that case a row can start on any source column or row, including the last column or last row of the source rectangle. There the "+1" neighbour of the four-sample footprint lies outside the rectangle, and only the rules that skip or trim edge pixels keep the read inside. I suspect the start position computed after clipping does not go through the same skip checks as the natural span edges, so a sample one past the rectangle gets read.

I want a test that makes such a read visible. If the source rectangle covered the whole image, an outside read would land in padding or transparent pixels and might change nothing. So I embed Rect(1, 2, 9, 7) inside a 13 by 11 source and force every pixel opaque by OR-ing in 0xFF000000. Any sample taken from outside the rectangle then shows up in the destination. The destination is 40 by 40 and starts zeroed. I sweep edges from 2 to 29 for each of the four clip sides, and I use a spread of angles: the exact quarter turns, pi, and several odd ones such as 0.31, 2.4, -0.7, 4.1, 2.9 and 3.5. Each clip side then crosses the picture at many sub-pixel phases. The position 14.25, 13.6 and centre 4.3, 3.2 are deliberately non-integral.

For the expected image I use the existing ForEachTurned model with MemoryStore in Mode::NormalWhite, and I compare whole pixel vectors with ASSERT_EQ. A single failing case then stops the run instead of flooding the output. SCOPED_TRACE records the angle and the clip so I can reproduce a failure. Once the test shows the fault, the fix belongs in the rotated blitter, most likely in how the clipped row start is checked against the skip rules. I still need to read that code before I can say exactly where.

The second issue concerns 24-bit surfaces. The rotated path probably does not support Rgb888 destinations. What matters is that it bails out cleanly. It must write no bytes, and it must release any lock it takes. I still need to check whether the current code locks the surface before it checks the format and then returns without unlocking. That would leave mLockCount non-zero and the surface locked, and later draws would fail or deadlock.

The test for this builds a DirectDraw surface in Rgb888, 16 by 12. It fills the surface, pitch times 12 bytes, with 0x5A and wraps it in a DDImage. It then draws with NormalWhite, NormalColour, AddWhite and Mode2, using ColourOf and DrawModeOf so that every branch is exercised. After each draw it checks three things: the bytes are all still 0x5A, dest.mLockCount is 0, and surface->IsLocked() is false.

Both tests pin down the observable contract rather than any internal structure. The clip test fixes exact pixel agreement with the model at clipped edges. The surface test fixes a no-draw, no-leaked-lock result for 24-bit targets across all modes. If the fix lives in another file, these tests are the only part that touches this one.